Reading an array or bag from a file trusts whatever class IDs the file names. Any registered class is instantiated, even one with no file reader or one that is no stored object at all, such as a menu or window, and that ends in unrecoverable reports. An owner that expects objects can also get raw words that it then treats as addresses. Reads should make only what the owner can use, and treat anything else as damage or an unknown element.

Today readObjectSlots accepts any ID for which KClass::isClassID is true and calls createObject on the class it finds. readSlots only checks that the stored mode (direct or objects) is consistent, and when it differs from m_direct it resets the array to match the file. So a crafted file can get objects made that cannot read themselves. It can also hand raw direct words to an owner like KPath's directory bag, which then treats them as objects. I use KClass::findReadableClass, which returns null for unregistered classes and for classes that don't read themselves. On top of that I let an owner restrict the array with setReadableClasses. Once restricted, the array refuses a stored direct array as damage before touching its slots. Elements of other classes, subclasses of the named ones excepted, are skipped through the existing unknown-class path. Null entries match nothing.

KVariable::readHeldObject needs the same lookup. KPath should restrict its bag to KString and report damage whenever elements were left out. Tests should check three things. A restricted array keeps its old contents when given a direct block. A KFlagSet element is not made where strings are expected. A class reader element is stepped over like an unknown class.